Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it in TearDown. The folder naming and cleanup differ from fixture to fixture. The tests should get a fresh per-test folder in one consistent way, and the folder should be cleaned up reliably.

In the expand tests, SetUp builds a "/tmp/mivra_expand_XXXXXX" pattern, calls mkdtemp, asserts the result is not null, and stores the path in dir. TearDown then runs "rm -rf" through system() and asserts it returns 0. The command-line, menu and text-file fixtures repeat the same pattern. The menus and text fixtures use std::filesystem::remove_all instead of rm -rf, so cleanup is not even done the same way. Shelling out to rm on a quoted path is fragile, and each copy is one more place to get wrong. A shared helper, datafile_dir, already seems to exist. I expect it creates the folder when it is constructed and removes it when it is destroyed, so I will hold it as a member named files.

Its dir field probably ends in a path separator. The tests build paths as dir + "/" + name, so I keep a dir member that strips the last character rather than rewriting every call site. Member initialisation order matters: files is declared before dir, so files.dir is already set when dir is initialised. I need to check that the helper's string always ends in exactly one trailing separator, because otherwise the substring cuts a real character. The expand fixture's TearDown can then go away entirely. The text fixture keeps a TearDown for free_text_file. The existing tests should keep passing unchanged, since they only rely on dir being a fresh, writable folder.